When an inventory posting run finds nothing to post, it shows the generic "Nothing was selected or printed." message. That doesn't tell the user why. The message should name the posting date and the fiscal period (number and date range) that were checked, the same way the other posting runs do.

Today CInventoryPost::Run shows message 197 through MsgShow in two places. One is when CheckPass leaves no candidates. The other is when PostingPass posted nothing. The posting helpers now provide a shared posting::ShowNothingToPost. It calls CommandDone and shows message 196 with the date and period that PostingDateChecked last recorded. The G/L, assembly, physical-count and other posting runs are moving to it. So I'll drop the file's own kMsgNothingToPost and call the shared helper in both places. I won't format the date and period locally, so the wording stays the same across every ledger.

Two edge cases need a look. First, the helper reads a date stored by PostingDateChecked. I should confirm this run probably goes through that function; otherwise the message would show a zero or stale date. Second, on the post-pass path Run already calls CommandDone before the helper calls it again. That repeat should be checked too.

Tests should cover both empty paths. Each should show message 196 with the checked date, period number and period start and end, and PostSummary should still run when postedCount_ is nonzero.